The display directory has grown to dozens of files (framework, canvas abstractions, colouring, shared glyph code and one cluster per display) with no overview. A newcomer cannot tell which files belong to which display or what the OpenGL canvas implements. Texture code such as the mipmap builder now also lives here rather than in the canvas interface. We want one short map of the directory, grouped the same way as its build file.

Today the central display header opens straight into its includes of DisplayInterface, NodeBuilder and SceneNodes. Nothing says how the rest of the directory fits together. The split into groups exists only implicitly, in the sections of CMakeLists.txt. With Mipmaps moving out of interface/grcanvas, and painters now drawing from a TextureHandle that can name either a texture of its own or a glyph in an atlas page, the boundary between what displays draw on and what grcanvas implements matters more. It should be written down where people look first. I'll put the map at the top of Display.h, since it is the framework's entry point, rather than in a separate README that would drift.

Each display's group in the comment matches a section of CMakeLists.txt, and the comment says so. That way, adding a file means touching both places, and a mismatch is easy to spot. The groups are: the framework, including ModeManager and the registry; the canvas abstractions with Mipmaps and the atlas packing; colouring; glyph code shared by the image and bin displays; then each display's own files, with the VaR display subdivided into layout, glyph textures and histograms. The comment changes no behaviour, so there is no runtime test to write. Before finishing, I still need to check that every name listed matches a file that actually exists and sits in the CMakeLists section the comment claims.